Windows reopen wherever the saved layout put them, however odd that place and size are. A solution window saved too small, far off, or beyond the workspace can come back unusable or out of reach. The same goes for the data entry and preferences windows. A saved place and size should always be brought within the area and the window's own minimum, so every window comes back visible and usable.

Right now TMarcoSolucion::Colocar either maximizes or checks RectSoluc. If right or bottom is below 300, it falls back to a default of 50,50 and the client area's size less 70 and 120, with floors of 200 and 150. Otherwise it passes the saved rectangle straight to setGeometry. A rectangle with huge coordinates, or one smaller than the window's layout allows, goes through unchanged. The data entry window and the preferences form have their own versions of this same logic. So I'd rather not patch each threshold on its own. I'll put the fitting in shared helpers in shell/LugarVentanas.h (LugarVentanaSoluc, and siblings for the data and preferences windows) that are pure functions of plain ints, so they can be tested without Qt.

For the solution window, I give the helper the client area size (692×518 when there is no MainForm) and the real minimum, minimumSizeHint expanded by minimumSize. A saved size below that minimum then gives the minimum, not a squashed window. Whatever replaces the old "below 300" fallback needs a check, so the old default placement probably should stay. Tests should pin down a few cases: an empty or tiny rectangle, a rectangle larger than the area, one placed off the area, negative coordinates, and a size below the minimum. The helper must never return a place that leaves the window out of reach.